The test helper that runs a backup or restore calls the procedures directly, not the way the tool's run sequence runs an operation. Whatever the run sequence does around a procedure goes untested. Tests should drive each operation exactly as the tool does, so their results match real runs.

Today RunOn copies the name into toolState.imageName and calls RunRestore or RunBackup directly. It then closes input and output, and reports a fault if any FakeDisk slot still holds a file. That is only the bare procedure. The run sequence is growing per-operation work: the POSIX layer now keeps the arguments and has IsNameAsTyped, and that check probably runs before or around an operation. A helper that skips the sequence's own step would pass where a real run behaves differently. I could copy those steps into the helper, but that copy would drift from the real sequence. Instead I include cli/run_tool.h and call RunOperation with MODE_RESTORE or MODE_BACKUP, so the helper and the tool share one path.

The rest of RunOn stays as it is: the comment's contract, the closes, and the open-slot fault. Tests should pin down that an unfaulted layout still yields kRestoreOk through this path, and that both modes still leave every slot empty afterwards. Whether the fake I/O answers the name-as-typed question in a way that lets normal names through still needs a look.